When a DAC module on the instrument fails to load, the dac command numbers only the modules that did load. The later DACs of that kind move down a number, so "DAC 1" on the command line can end up addressing the wrong chip. Numbers should follow the instrument's modules, loaded or not. A DAC that failed should be listed with its number and the reason it failed, and an attempt to use it should report that it failed to load.

Today the dac command takes session.modules<DACModule>(), which holds only the objects that loaded. The index the user types is a position in that list. If one AD56xx fails, every DAC after it shifts down one place, and nothing in the listing reveals the gap. I want a Session helper, familyRows<Base>(typeIDs), that walks moduleRows() in tree order. A row counts as a member if its loaded module dynamic_casts to Base. A row with no module counts if its node's typeID is one of the given IDs, since there is no object to cast. I also want a static loadError(row) that gives the reason, so callers can say why a module is missing.

Filtering by typeID alone would miss drivers added later. Casting alone would miss the failed rows. So I use both. The dac command passes the AD56xx, LTC2688 and AD5721 TIDs. It lists a failed row with its number, name and address. For an output operation on a failed row it raises kFailure instead of dereferencing null. Tests should check that a failed middle DAC keeps its index and that the DAC after it keeps its own.